When tracking ends, the STOP decision and the guide record both follow the correction the tracker chose, not what the mount actually received. With reversed guiding directions, or when the runaway guard stops the mount, the record is wrong. Ending tracking may also send the wrong thing. Both should follow what the mount was given.

Right now TrackLimb computes CorrectionFor(shiftW, shiftH) and hands it to the panel's SendCorrection. It then stores that same value in state.lastCommand and passes it to the observer's OnTrackedFrame. SendCorrection only returns a bool, so the tracker never learns what the panel really did. CVeskoraDlg maps the command through m_guidingDirections, so RA+ can go out as RA-. When the runaway guard fires, it stops the mount instead. In both cases lastCommand and the guide record disagree with the mount. Ending tracking probably decides whether to send STOP from lastCommand, so it can decide wrongly.

The panel is the only place that knows the outcome. So I'll have SendCorrection return the command the mount was given. The default returns the command as chosen. CVeskoraDlg returns the mapped command, or Stop after OnRunaway. TrackLimb then records and reports that returned value. A failed port write still returns the intended command. The observer comment should now describe the mount's command.

The test should use a panel that gives the mount RA- when the tracker chose RA+, and another that gives Stop. In both, the observer should see the given command. For RA-, the command sequence should end with Stop. For the guard case, no second Stop should go out.